The secret-assignment detector flags too many ordinary lines in config and source files. A key that ends a line, like a YAML heading `password:`, gets paired with whatever sits on the next line. Plain identifiers such as `other_password` are taken as secret values. So are code that computes the value, such as `password = getpass("…")`, and values like `:symbol`, URLs, or text that just repeats "secret" or "password". These false positives bury the real findings. The detector should skip all of these cases and still report real literal tokens and passwords.

Today `isSecretAssignment` finds a secret-like name before a separator through `strengthOfNameBefore`. It skips padding after the separator, reads an optional quote and an auth scheme, then takes the value up to `endsValue` and passes it to `looksReal`. The padding on both sides uses the `Blank` class. That class probably includes line breaks, since a bare `password:` at the end of a line currently reaches into the next line's value. I want name and value to share a line, as in YAML, where a name ending a line is a heading. So I'll add a small helper that accepts only space and tab. I'll use it in the backwards walk in `strengthOfNameBefore` and, through `takeWhile` with the same `maxPadding` limit, in the forward skip. I won't narrow `Blank` itself, because other callers probably rely on it.

Second, the value may be code rather than a literal. `isDottedName` caught `process.env.API_KEY`, but only for values containing a dot. It also ran only on the token and key path, after length and mixing checks, so password-strength names never reached it. I'll turn it into `isCodeName`. If the whole value is one `Word` with no digit and no random letter mix, as decided by `containsAny` and `isRandomLetterMix`, it is an identifier like `other_password`. Otherwise the existing per-part loop over dot-separated pieces stays as it is. I'll call it from the early-rejection chain in `looksReal`, so it covers every strength.

One thing needs a look. With the dot guard gone, a value of a single word that has digits is caught by the new first check, which returns false for it before the per-part loop. I have to make sure the rest of that function does not then call an ordinary alphanumeric token a code name. Otherwise real keys without dots would vanish. A test should pin this down.

Third, a call or an index means the value is computed. After taking the value, I'll check whether the reader can `skip` an opening parenthesis or bracket. If it can, the line is not an assignment of a literal. `endsValue` probably already stops at those characters, which is what makes this check work. That needs confirming.

Fourth, there are smaller filters. A leading colon joins the reference starts for both quoted and unquoted values, which covers symbol-like values. `isPlaceholder` also gains "secret", "password" and "://". The first two catch values that merely echo the key's meaning. The last drops URLs, which `isUrlWithPassword` handles on its own. These filters can drop a real password that happens to contain the word "password". I accept that trade for fewer false positives. The placeholder check lowercases first, so the match ignores case.

Tests should cover several cases. A YAML heading `password:` with an indented value on the next line is not flagged, while `password: <real value>` on one line still is. `password = getpass("x")` and `key = cfg["k"]` are not flagged. `password = other_password` and a dotted path are not flagged at password strength. A quoted `":sym"` is rejected. A value containing "://" is rejected. A long mixed token like a random 24-character alphanumeric key with digits and no dots is still reported for a `token`-strength name. Tab padding should still be allowed up to `maxPadding`.